The main window's public interface carries test-only accessors: Voice and ListedVoices, which hand out its voice objects and list contents. Tests should reach the two voices by name, the same way they already find the controls. The window's public surface should then shrink back to what real callers need.

Right now the bilingual reading test hooks SpeechVoice::Word on each voice it gets from form.Voice("R") and form.Voice("E"). It also tells the two apart by comparing the voice against form.Voice("E"). That accessor exists only so tests can reach inside the window. The window now creates its voices as its own children and names them SpVoiceRu and SpVoiceEng. MainControls can look them up with NamedChild, like any other control, so the test can use ui.SpVoiceRu and ui.SpVoiceEng directly.

The test keeps its behaviour. It still connects both voices, still returns early unless the reading is speaking, and still records "E" for the English voice and "R" for the other. Only where the voices come from changes: the loop and the identity comparison both use the pointers from the lookup. The other tests have to move off Voice and ListedVoices as well. The voices test gets its own helper that maps each combo entry's text back to an installed voice by its description. A NamedChild lookup that fails would probably catch a missing object name early.